The random-key fuzz test for the number mask only checks that the box's text holds the right kind of characters. Now that the number field keeps its point where the mask puts it, the test should check that every character stays in its mask position after each key.

After each random key, the test in kxTBoxFuzzNumberMask.RandomKeysLeaveOnlyDigits calls keepsToKind(7, text, mask). That probably only checks that the text is made of characters the mask allows. It would still pass if a digit slid into the point's place or the point moved. The load field now keeps the point the mask shows, even after a deletion, so "12x45" reads as 124.50 and no longer as 012.45. The fuzz test should pin down that layout and not just the character set.

I compare the text with the mask place by place. The text may be no longer than the mask. Where the mask has '#' there must be a digit, and anywhere else the mask's own character. A shorter text passes as long as it is a prefix of the mask, such as "080." ending on its point, and an empty text passes too. The check on Value(), digits only, stays as it is. The failure message keeps the mask, the key index and the text, so that a failing sequence can be replayed.